The account test helpers define their own routine for closing every core connection. Other startup-related tests probably need the same teardown, and keeping a private copy here lets the two drift apart. Connection teardown should have a single shared definition that these tests reuse.

Right now accounttest defines CloseAllConnections inline. It loops over Authentication, Quote, Trade, Verification, Message and PriceAlert and calls Close and ClearBuffers on each GetCoreSocket. Nothing about it is account-specific. Startup tests probably want exactly this reset, and if each suite keeps its own list, adding a new CoreConnection kind means finding every copy. If one copy is missed, sockets would leak state between tests. So I am moving the routine into a shared startup test support header under the startuptest namespace. Here I pull it in with a using-declaration, so existing callers in accounttest keep writing CloseAllConnections unchanged. A wrapper function would also work, but a using-declaration is simpler.

While I'm in the includes, I'm putting testserver/TestServer.h after the tests/shell headers to keep them sorted. The shared header has to declare the function with the same signature and the same set of connections, or account tests could start leaving some sockets open. The existing account tests passing unchanged is the main check. It is still worth checking that no other file defines a conflicting accounttest::CloseAllConnections.